Every particle and projectile effect draws itself on its own. Each one pushes a matrix, sets a colour, issues its own sphere or sprite call, and for spheres turns lighting off and back on. A screen full of sparks, sand, blood and fireballs therefore costs a pile of state changes and draw calls every frame. I want effects to be drawable together in one pass. The picture must stay exactly as it is, including how translucent pieces blend over each other, and lighting must be left on afterwards. Drawing a single effect by itself should still work.

Today each effect's draw() does its own fixed-function work. explosion_p, sand and blood call glColor4f, then glPushMatrix, glTranslated and glScaled, and then an unlitSphere helper that disables GL_LIGHTING, calls drawSolidSphere and re-enables it. fireball_p, rapidfire, splinter, regen, beam and smite_p do the same dance around glCallList(spriteList). The cost comes from this per-piece state churn, not from the geometry.

My plan is to let each effect append its geometry, with its transform and colour, into a shared batch that is drawn as one run. The plain draw() stays as a thin wrapper that draws the effect alone, so existing single-effect callers keep working. The loop that draws all live effects still needs a look, so it can hand one batch to all of them. I don't want to sort by depth or group by colour. Blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA depends on order, so the run has to keep every triangle in the order GLUT would have emitted it. The transform builder also needs chaining that mutates in place. beam relies on that, since it translates 0.1 further before each of its five sprites.

The edge cases are non-uniform scales, which sand and rapidfire's streak use, and different tessellations: blood uses 5 slices and 5 stacks, the rest 10 and 10. Lighting also matters. The run draws unlit and must leave GL_LIGHTING enabled, just as unlitSphere did.

The test should draw translucent spheres that overlap in depth, with alphas of 0.5, 0.25 and 1.0, non-uniform scales and both tessellations. One frame draws them one at a time with glutSolidSphere under pushed matrices. Another frame draws them as one batch with lighting switched on beforehand. Afterwards lighting must still be enabled, and the reference must light more than 1000 pixels. I'll compare RGB with a tolerance of 2 per channel. I'll allow at most kSide*kSide/1000 pixels to differ, because where two surfaces meet at equal depth, rounding may pick the other one.